Dragging a scene or a scene group in the project tree should really move it in the project, and the tree should stay usable afterwards. After a move the tree is rebuilt from the project. Branches the user had opened should stay open. The moved item should be selected, visible and placed where it was dropped. A scene group that was moved should show its scenes. Drops that would change nothing, or that make no sense, should be refused and should not report a change. This matters most in large projects, where the tree opens only one level at the start.

The tree view already builds its nodes from the project root. In a big project it opens only one level, so a group with sixteen or more scenes starts closed. Because the tree is built from the model, a move made by dragging probably has to change the project first and then rebuild the nodes. A naive rebuild would lose the expanded state and the current item. The user would then see the tree collapse and lose sight of what they just moved. I want the view to take a source and a target and decide whether the drop is a real move. It should report each accepted move through a callback, so the main window can mark the project as changed and record an undo step. Then it should rebuild and restore what the user saw.

The edge cases define the rules. A scene dropped on its own group changes nothing, so it is refused. A group dropped on a scene is meaningless, so it is refused. In both cases the callback must not fire. Dropping group A on group B is accepted. Dropping a scene of B on A's first scene puts it first in A, ahead of the target. It also becomes the current item, and its new parent opens so it stays visible. Before the rebuild I record which nodes are open. After it, I expand those same nodes again and also the moved group, while B stays closed.

The test pins all of this down. A is grown to sixteen scenes so the one-level rule applies, and Alarms is opened by hand. The test checks that both refused drops return false and leave the move count at zero. After the group move it checks a count of one, A as the current item and expanded, Alarms still expanded, B closed, and B at index 0 among its siblings. For the scene move it checks S(4) as the current item under A at index 0, and B with no children left.